BevelButton, Window, Control and RectControl accept many settings-block properties that do nothing on this platform. Examples are CaptionAlign, IconDX, Bevel, ButtonType, Frame, MacProcId, FullScreen, LockLeft and TabPanelIndex. For each one the class carries a setter and a member field that nothing ever reads, which clutters the headers and suggests the behaviour exists. Projects must keep loading exactly as they do now, with these values still type-checked, but the classes should stop pretending to store them, so it is clear which properties have a real effect.

Today every entry in the BevelButton property table points through Property<&BevelButton::SetX> at a setter. Setters such as SetCaptionAlign, SetIconDX, SetBevel, SetButtonType and SetValue only copy the value into a private int64 or bool that nothing reads. SetHasMenu writes hasMenu_ too, but its real work is giving the QToolButton the menu, or nullptr, and setting InstantPopup. The same dead pattern probably runs through Window (Frame, Placement, FullScreen and others), Control (Index, TabPanelIndex) and RectControl (the Lock* properties, AutoDeactivate).

The entries can't simply be dropped from the tables, because settings blocks in existing projects still name these properties and the loader would then reject or misreport them. Field with a null setter isn't right either, since it is documented as a property no settings block sets. So I'll add a small Ignored(name, type) helper beside Property in the property header. It builds a PropertyInfo whose setter is a no-op DropValue. The value is still checked against the declared type and then thrown away. Each table entry gets the PropertyType that the old setter argument implied: Integer for the int64 setters, Boolean for Value, FullScreen, LockLeft and the like.

After that the dead setters and their fields come out of the BevelButton header, including hasMenu_ and value_. Window::SetFullScreen and fullScreen_ go too, and so do the other Window, Control and RectControl setters, though I still need to check that nothing else calls them. A test should load a settings block that sets each ignored property and confirm that loading succeeds, that a value of the wrong type is still rejected, and that HasMenu still attaches the menu.